The running header band at the top of each page is set up twice, once in the paper-set painter and once in the marking-key painter. Both copies do the same work: choose a header font at three quarters of the sheet size, shrink it when the widest header would overflow the page, work out where the rule and sheet body go, and draw the header and rule. The two copies can drift apart, and the marking key's constant already says it only mirrors the sets'. The header should be set up in one place so that both kinds of page always match, with no change to how they look.

Right now SetPainter::Paint and PaintMarkingKey each do the same steps. They build a header font with SheetFont at kHeaderScale (0.75) of the sheet font's point size. They measure the widest header: WidestRunningHeader(facts) for sets, key.Header(888, 888) for the key. If that width is more than area.width(), they shrink the point size by area.width() / headerWidth * 0.98, but never below kMinHeaderPoints (3). They get the header height from a boundingRect with kHeaderFlags (left, top, wrap anywhere). Then they place the rule at headerHeight + 0.25 line and the sheet top at headerHeight + 0.6 line, and work out roomLines as max(area.height() - sheetTop, line) / line. On each page they set the font, draw the text and draw the rule. Only the widest string and the header text drawn on each page differ between the two.

I'll pull this into a small RunningHeaderBand class in its own header, running_header.h. It is built from the device, the area, the base point size, the widest header string and the line spacing. It exposes SheetTop(), RoomLines() and Draw(painter, text). I prefer a class to a free function that returns a struct, because Draw needs the font, the flags and ruleY that setup works out, and callers shouldn't have to carry those around. Each caller still measures its own widest string, so the band stays neutral about sets versus keys. With the band in place, the per-file kHeaderScale, kMinHeaderPoints and kHeaderFlags constants go away. kProbePoints and kColumnGap stay, because other code still uses them.

The edge cases have to carry over exactly. These are the 0.98 shrink factor, the 3-point floor, the rule at 0.25 line and the body at 0.6 line, and the floor of one line in roomLines when the header eats the whole area. Draw must set the font every time, because the painter's font changes between pages while the body is painted. In the marking key I'll rename the local to headerText. Both callers still add the header text to painted.drawn. The build files probably need the new source added too.

For tests, I want to pin down that each painter keeps its old layout. That means the same sheetTop and roomLines for a normal header and for an overlong one that triggers the shrink, and also for a header so long that it hits the 3-point floor. I also want to check that painted.drawn still records each page's header string.